When standard output cannot be written, for example on a full device or when it is closed, the tool fails the command but its error only says the output was not written, not why. The message should carry the system's reason in its place, and it must never show a raw, unfilled placeholder. The hostile-environment tests should hold the tool to both.

The two hostile-environment tests look in stderr for the full text of message 28043, referenced by bare number. That text has no room for a cause, so a user with a full disk learns nothing about what went wrong. I want the message to take the device's error as an argument, under the name `msg::OutputNotWrittenBecause` instead of the magic number. The tool side also has to change: it must pass the errno text and build the message with `model::Message::Filled`, as the trace and backup messages now do. I still need to look at where that write failure is reported.

For the unwritable-output test, the errno is known to be ENOSPC. So I can expect exactly the message text filled through `shell::FillArgs` with `std::strerror(ENOSPC)`, which needs `<cerrno>` and `<cstring>`. That assumes the child formats the error the same way the test does, which I should check. For the closed-output test, the error the write gets is less certain; it is probably EBADF, but I would rather not tie the test to it. There I only expect the leading part of the message through the test's `Lead` helper, plus no "%1" anywhere in stderr. That catches a path that shows the numbered text without filling it.